The screen-capture sheets only cover the one-player game's front end and race. The two-player edition has its own title menu, side-by-side car selection, options page, split-screen race and result screens, and none of them show up in the output. Anyone checking that edition's visuals has to run it by hand. The tool should also render the two-player screens, on a sheet of their own next to the existing screens sheet. The source files it touches should stay consistent with the project's formatter, so later edits don't bring in unrelated whitespace churn.

Right now the tool's main entry builds one `sheet` for the screens and calls `show_screens`, which runs the one-player front end off screen into an 8-bit bitmap and emits frames. Nothing drives the two-player edition. I plan to add a sibling entry point, declared next to `show_screens` with the same bool-on-failure contract, and call it from main after the existing screens sheet is flushed. It gets its own `sheet` with its own file name, so the one-player sheet's layout is untouched.

The scenes need to match that edition's flow: the title with the mode menu opened on the two-player quick race, selection with both players' colours and counters set, options with a highlight on the track entry, a race seeded with a fixed `srand` and driven through `emulate_timers` and `race_tick` so the split screen is reproducible, and the result screen under different continue flags. The selection and result scenes set the globals they read before `enter()`, and they and the options scene reset `done_options` after `exit()`, so one scene doesn't leak into the next. The race scene loads and unloads its own data files, so it doesn't depend on the order of the scenes around it.

In this file, which holds the track-sample and object rendering, the only work is formatting. The `code` map in `show_track_samples` is laid out four pairs per row, and the `features[20]` array's columns are padded wider than the formatter wants. The `draw_text` call in the `default` branch of `show_objects` is split over two lines even though it fits on one. Running the formatter over the files I touch will reflow all three. I'm keeping that reflow rather than holding this file back, because a file left unformatted will just show up as noise in the next change that touches it. The map keeps the same seventeen entries and the array keeps the same twenty values in the same order, so the track sample grid renders exactly as before.

I considered folding the versus scenes into `show_screens` itself instead of adding a second entry point. But that function leaves the program's global state set up for the one-player edition, and mixing both onto one sheet would make it harder to compare against earlier output. A separate call that switches `edition` and the front end explicitly is cleaner. Whether anything in the one-player path relies on state the versus run changes still needs a look, since the versus run happens after it.

For testing, the one-player sheets, including the track samples and the object listing, should come out unchanged after the reformat. The new versus sheet should render the same images on every run given the fixed seed and tick counts. If the off-screen bitmap can't be created, the versus entry point should return false rather than crash.